Every object record carries several small entry lists, and each list stores a running entry count that it keeps up to date on every append, remove and clear. Most lists hold only a few entries, so this stored count costs memory on every record for little gain. Each list should keep no count, and callers should still get correct sizes.

Today `EntryList` holds `First`, `Last` and a `uint32_t Count`. `append` increments the count, the single-entry removal decrements it, and the clear path resets it to zero. The count is only derived state, and it is multiplied across every object record that embeds several of these lists. I'll drop the field and provide `count()`, which walks from `First` along `Next`. Some callers only want to know whether the list is non-empty, so I'll also add `empty()`, which tests `First == nullptr` and costs nothing. Because the lists are short, an O(n) walk when someone needs the exact size is an acceptable trade. A cached-count variant would bring back the very field I want to remove.

Every reader of `.Count` on an entry list has to change, and `ObjectList::Count` stays as it is. `appendTail` should read the size once into a local before it checks and subtracts. The function-list folding and the before/after tail computation switch to `count()`. The truthiness checks on `FunctionList.Count` become `empty()`, and the negation has to be read carefully at each site. A test should pin down that after appends, a removal of the last entry and a clear, `count()` and `empty()` agree with the real entries, and that the folded-tail differences come out the same as before.